Today the nonlinear analysis (the "Oblicz" command) runs on the main thread. While it runs, the window freezes. It shows no progress, and the user cannot stop a long run. There is also no way to save a picture of the main window to a PNG file or to copy it to the clipboard as an image. The platform abstraction should let the program show a progress window with a stop button and keep the window system responsive during a long operation. It should also let the program export the drawing. The Qt build, the batch tool and the scripted test fake each handle this in their own way.

The Platform interface has no notion of time passing. The analysis loop in Obliczenia calls krok_iteracji step by step on the GUI thread. It reports only through MessageBox, so nothing repaints and nothing can interrupt it. I want the iteration on its own thread, which is what AnalizaWTle does, while the main thread shows progress and keeps events flowing. That needs three things from Platform. First, a way to display progress and learn whether the user pressed the button. Second, a way to wait that still pumps events. Third, a way for the worker to end that wait early.

I keep the decisions in the program, not in the platform. The new Postep struct carries a widoczny flag. The program decides when the window appears, after kPokazPo, so quick recalculations don't flicker. It also fills in the title, the text lines, a one-line form for a terminal, the bar's wartosc out of zakres, and the button label. PokazPostep only displays this and returns true once stop was requested. That keeps it easy for the fake to script with przerwij_po. Czekaj(ms) returns false when there is no event loop, so the caller knows it returned at once and must pace itself. Obudz is the only call allowed from another thread. In Qt it probably posts a User event to an object whose handler quits the running QEventLoop. That handler also records the wake, so a wake that arrives before the loop starts is not lost.

For pictures, RozmiarWidoku reports the drawing area in pixels, and returns false when there is no window. ZapiszObrazPNG takes a drawing callback on Canvas plus a scale, so text stays sharp and thin lines are one image pixel wide. It must write all or nothing. KopiujObraz uses the screen's density. All the new virtuals get harmless defaults, so platforms that don't implement them keep compiling. I need the functional header for std::function.

Tests through FakePlatform should record every Postep it receives and count the ZakonczPostep calls. They should check that stopping after N steps ends the analysis, and that the window is always closed. They should also check that image requests carry the right size and scale, and that a failed save is reported.